The cheque clearing window must not write anything when another program copy changed one of the selected vouchers after the lists were read. Today this is checked only for Dishonour from the withheld list. Honour, and moving honoured or dishonoured cheques back to withheld, have no such check. A stale write in any of these directions would silently undo another user's work. Every move should refuse a changed selection in the same way: write nothing, show the stale-selection notice, read all three lists again, and leave Exit usable.

The test StaleSelectionWritesNothing in ChequeClearing selects R261201001 and R261231001 in lstVoucher. A second connection then applies one of five changes to R261231001. The voucher is locked (PostFlag = 1), given nBankPost = 0, edited, deleted, or deleted and its number reused by a new row with nBankPost = 1. The test then clicks cmdW2D only. It checks that the journal rows are untouched, that the last message is msg::StaleSelection as a Notice, that lstVoucher matches a fresh PostingLists read for Withheld, that there were no beeps, and that Exit is enabled. The Honour button and the two buttons that move cheques back to withheld (cmdH2W from lstVoucher2, cmdD2W from lstVoucher3) are never exercised against a changed selection. So a regression in any of those paths would pass unnoticed.

I want one table of moves rather than four copied tests. Each entry needs five things: the button, the list it reads its selection from, the vouchers chosen, which chosen voucher gets changed, and two state values. The button and list can be pointers to members of D08frmPreChe, so the loop reaches them through the window. The five changes become templates with placeholders for the voucher number, its date, the list's nBankPost state, and another state. That way the same edits apply to whichever voucher belongs to the list.

The state values need care. In the current test, the "moved" case sets nBankPost to 0 and the reinsert uses 1, and both were tied to the withheld list. For each move I take the list's own state for the reinsert, so the reused number lands back in the same list. For "moved to another state" I pick a value that is neither the list's state nor the move's target. For Honour that is 2, for Dishonour 0, and for the two moves back to withheld 2 and 0. If the "other" state were the target, the voucher would already sit where the move puts it. A stale check might then be masked, or the test would not show it firing. The reinsert date comes from characters 1 to 6 of the voucher number, because the number carries the voucher's own date.

The choice of vouchers matters too. For the withheld list I keep the pair, so one unchanged voucher sits beside the changed one and a partial write would show up. For honoured only R261205002 is listed in that state in the fixture, probably. For dishonoured I choose D261206001 and Z261209001, covering two voucher letters, and change the D voucher.

A move out of one list lands in another. So after the refusal I check all three lists, Withheld, Honoured and Dishonoured, against a fresh PostingLists read for December. Checking only the source list would miss a target list left showing stale rows. The trace names the move and the expanded SQL, so a failure among the twenty combinations can be identified.

Whether the window's Honour and back-to-withheld handlers already compare the selection against the stored rows still needs a look. If any of them writes blindly, this test will fail for that move and the handler needs the same guard the Dishonour path has. The test should pin down the same things for every combination. It should leave the journal rows byte-identical, show the StaleSelection notice, reread all three lists, produce no beep, and leave Exit enabled.